The character offsets given to screen readers have two problems. They can disagree with what the layout shows: a lead byte with no trail byte, especially at the end of a line, or a double-byte pair split across two reads of the line store, may not count as exactly one character. Also, a log of several million bytes is always offered whole, which is slow to count and to read. Offsets must always count characters exactly as the layout does. Past a size limit, a reader should be offered a window of text around the caret that moves with the caret. A short log should still be offered whole.

Today the editor keeps a `CharacterOffsets` built over the lines and answers `OffsetOf`, `PositionOfOffset` and `OffsetCount` from it. `MemoView` passes those three calls straight through for assistive technology. The offsets always cover the whole text, and they are counted separately from the layout that draws the line. There are two ways this goes wrong. In a very long log, everything a reader asks for is measured against millions of offsets. And any place where the two counts disagree puts an offset on nothing, or on the wrong character. A lone lead byte at the end of a line is one such place, and I believe a pair that straddles a read boundary of the store is probably another.

I want one owner for what the reader is offered. An `OfferedText`, held by the editor and reached through `Offered()`, gives `Span`, `OffsetOf` and `PositionOf`. For short text its offsets cover the whole text. Past a threshold it covers a window, whose line and column are given by `Start()`. `Follow(caret, pinned)` moves the window with the caret and says whether the window moved. `Windowed()` tells which of the two modes is in force. `SetSizes` sets the threshold and the window size, so a test can use tiny values where the program uses millions. I prefer this to keeping `CharacterOffsets` and clamping its results to a window. In that design two components would each track a base offset, and the caret rules would be split between them.

Counting goes through a single editor function, `Characters(line, from, limit)`, which I pass to the offered text as a callback. It returns the smaller of `limit` and the number of characters from `from` on. A short line counted from column 0 is counted from its bytes with `Cp932Runs`. This avoids building a layout for each of the many lines in a window. It follows the layout's rule: a lead byte with its trail byte is one character, and any other byte is one. Because `Cp932Runs` is fed span by span, a pair split across two reads is still seen as a pair. Every other case with a line in range and a positive limit asks the layout, through `ColumnsUpTo`. I clamp `limit` against `INT64_MAX - from` so the sum cannot overflow.

Other code has to follow. The offset calls on `MemoView` go away, and the accessibility code must use the editor's `Offered()`, so the accessible object probably needs the window rather than just a handle. `LinesCleared` resets the offered text. On the view, announcing new lines becomes something the memo can call, and a clearing hook is added. On the Windows side, value-change events should fire only when the text in sight has actually changed.

There are several edge cases. A line longer than the window must still give a non-empty window that contains the caret. A caret the reader placed, which is pinned, must keep its offset, and one pinned on the window's first offset must stay at 0 without moving the window. Jumping far ahead and then back to the start must move the window both times. After a Clear followed by short text, the offered text must go back to being whole.

The existing test gets an extended line set. It adds a trailing lone lead byte, a line made of one lead byte, and a line where a pair sits right at byte `(1 << 14) - 1`. The test checks `Columns(line)` against `Characters(line, 0, INT64_MAX)` for each line. It rebuilds the text offset by offset and checks it against the whole, and it still checks the counts after later lines are added and after a Clear. A new test with sizes 300 and 60 goes through the caret cases. For each case it checks whether the window moved, that the span is greater than 0 and at most 60, and that the text at each offset equals the whole text starting at the window's base. It also checks that the caret round-trips through its offset. At the end it restores the sizes with `SetSizes(0, 0)`.